The password generator dialog and the entry clipboard still write their German user-facing strings inline: the no-candidate hint, "Stärke: %1 Bit" and "Wert %1". They should come from the project's shared collection of UI texts, like the other messages, so wording is kept in one place and can be changed or translated there.

Today GeneratorDialog::Regenerate sets the strength label to a QStringLiteral in one of two cases. If candidate_ is empty, it shows the "Länge 8 bis 64…" hint. Otherwise it shows "Stärke: %1 Bit", filled with the floored StrengthBits. EntryClipboard repeats "Wert %1" in two places: ValueName falls back to it when a value has no label, and CopyDetailSelection uses it when there is no entry. These strings don't live in the shared UI texts header where other captions such as kEditCaption are kept. I'll move them there as const char* constants, next to the existing ones, and include ui/UiTexts.h in both files.

The header stores narrow UTF-8 literals, so I have to read them with QString::fromUtf8. That keeps the umlauts intact, which is the one real risk here. It also assumes the source encoding treats these literals as UTF-8, which is worth checking in the build. The %1 placeholders must survive unchanged so .arg still fills in the bits and the value number. A test should pin down that the strength label shows the "Länge 8 bis 64…" hint while no candidate exists and exactly "Stärke: N Bit", with correct umlauts, once one does, and that an unlabelled value is still called "Wert i".